Two gaps in how the Claude Code hook handles `~/.claude/settings.json`. First, any settings file is read whole, however big it is. A huge one costs seconds and hundreds of megabytes before anything can be decided, so oversized files should be refused and left untouched. The refusal should carry a clear "larger than 4 MB" reason, like the other unreadable-settings cases. Second, the backup written before the settings change can fail part way, for example when the disk is full. That must not destroy the previous good backup or leave a half-written file behind. The settings file must stay exactly as it was, and the failure must be reported.

The settings test already covers files that are not a JSON object and are never overwritten: bad numbers, nesting too deep, and so on. Each produces a "Couldn't read Claude Code's settings: …" message. Nothing bounds size, though, so a multi-megabyte file is parsed in full. I want a limit in the ClaudeHook header, `kMaxSettingsBytes`, set to 4 << 20 and commented with the reason. Tests and callers can then build an over-limit input without restating the number. The check belongs before parsing, ideally at read time, so the size alone decides. The new case is a JSON object padded to the limit plus its surrounding bytes, which is strictly over. It expects "it's larger than 4 MB". I'm not pinning the exact-boundary behaviour here.

The backup is the harder part. Probably it is written straight onto `home.backup` today. If that write fails midway, the old backup is already truncated, and it was the only copy of what the user had. I'll write the new backup beside it as `backup + ".new"` and rename it into place only once it is complete. On failure I delete the `.new` file and throw `PlatformError` before the settings file is touched. I prefer this over reusing the generic atomic writer, because the backup path and its failure handling stay explicit in the hook. Whether that writer would also fit still needs a look.

To test a full disk without one, I lower RLIMIT_FSIZE to 16 KB and ignore SIGXFSZ, so writes past the limit fail with an error instead of killing the process. The settings are padded to 64 KB so the backup crosses the limit. The limit and the signal handler are restored immediately after `remove()`. The test then checks four things: the backup equals the earlier one, no `.new` file exists, the settings text is unchanged, and the recording files object saw no write.